Restart files currently end every state with a 16-byte trailer: the tag "checksum" followed by a 64-bit sum. Other readers of this file format do not expect the trailer, so our files are not in the shared layout. States should be written without it again, so that the file size is exactly what the record counts give. Files that earlier versions sealed must still load, and a sealed state with any changed byte must still be refused. The damaged-file tests currently assume that every one-byte change is caught, and they need to describe honestly what the reader can check without the sum.

Today the writer serialises a state and appends `STATE_CHECKSUM_TAG` plus the sum, and the damaged-file tests are built on that. The main test flips each byte of a real peptide and water restart three ways (0x01, 0x80, 0xff) and demands that every change is refused, because the sum catches anything. A second test cuts the last 16 bytes off to imitate an unsealed state from earlier versions. It requires only that the reader either refuses the file or yields links that rebuild. The sampled start-up test chooses its size from `original.size() - 16` when no seal is wanted.

Once states are written bare, the premise of the first test is false. A flipped byte in a position, an energy or a step counter produces a different valid number, and nothing can tell it apart from real data. I will not invent a replacement integrity check: the point is to match the layout other readers expect, so any extra bytes are ruled out. The test instead has to say what the reader still guarantees. Every field that gives the file its shape must be guarded: the header text and word, the record counts, the z-matrix term counts, the molecule, residue and atom indices and counts, and the links. A flag must be refused whenever the change leaves it neither 0 nor 1.

To test this, I first check that the file size equals the formula 4544 + 161M + 137R + 66A + 52B + 52N + 64D + 8M + 16A + 8B + 12N + 16D + 140, using the counts read from offset 20. That also proves no trailer is written. From the same counts I derive the section starts and list each shape field by start, record size, count, offset and width. The z-matrix link sections take their counts from the three ints at offset 44, not from B, N and D. For each changed byte I compare the whole 4-byte word before and after.

There are two edge cases. A flag flipped from 1 to 0 is still a legal flag, so only values outside {0,1} must be refused. An atom reference that names an origin atom (-1 to -3) may be changed to another origin atom and still be coherent, so that case is allowed to load. Everything else in the reference fields must be refused. To keep output readable, I report at most three failures per field and then assert that the miss count is zero.

The every-byte test no longer needs to strip a trailer, so it runs over the whole file and its name drops the checksum wording. The sampled start-up test still needs a sealed case, to prove that old sealed files are refused at any changed byte. The writer will no longer produce such files, so I build one with `state_checksum` by appending "checksum" and the little-endian sum. I give `damaged` an optional source string so it can damage either form. The header comment of the file must be rewritten to match.

Elsewhere, the writer's `state_bytes_with_checksum` becomes a plain serialiser, and the comment on the tag records that sealed files are still read and verified. The layout tests lose `sealed()` and the +16 in the expected size. The load-refusal cases that used the truncated "old" state now need a `with_checksum` helper to build sealed input. A new dynamics test checks that a restart from an MD run also has the formula size.